Loading an INI file gives the same empty result whether the file is missing, unreadable, not a regular file or over the size limit. For the upgrade rules this matters: a rules file that exists but cannot be used looks just like having no rules, so programming goes ahead without them. Callers need to learn why a load failed, so they can refuse and say so, while a missing file can still mean "no rules". Two more problems: a file that starts with a UTF-8 byte order mark loses its first section, and the file must never block or slip past the size limit if it is swapped or grows while being read.

Today `IniFile::Load` checks `std::filesystem::is_regular_file`, opens an `std::ifstream`, measures the size with seekg/tellg, compares it with `kIniFileSizeLimit`, and reads that many bytes. Every failure returns an empty `IniFile`, so the caller has nothing to tell failures apart. There is also a gap between the check and the open. If the name is pointed at a named pipe in that gap, the open waits for a writer. The size is taken once, so it may no longer match what is actually read.

I'll give `Load` an optional status out-parameter that reports Read, Missing, NotAFile, Unreadable or TooLarge, and I'll drop to POSIX calls. `ifstream` cannot open non-blocking and cannot hand me a descriptor to re-check. First I `stat` the path. ENOENT or ENOTDIR means Missing; any other error means Unreadable. Anything that is not S_ISREG (a directory, a FIFO, `/dev/zero`) is NotAFile. Then I `open` with O_NONBLOCK and O_CLOEXEC and `fstat` the descriptor, so that a swap after the first look still ends as NotAFile instead of a hang. Rather than trust a measured size, I read into a buffer of limit plus one bytes, retrying on EINTR. Getting more than the limit means TooLarge, even if the file grew while I read. An empty path or one with an embedded NUL cannot name a file, so I report it as Missing without a system call. The status starts at Missing, and a null pointer is handled by writing to a local, so existing callers that pass nothing keep working.

In `Parse`, I remove three bytes EF BB BF only at the very start of the text. Anywhere else, including inside a value, those bytes stay as data. A mark followed by blanks or a CRLF before the header should probably still work through the parser's usual trimming, but the tests should confirm it.

The header needs the new enum and signature, and `kIniFileSizeLimit` has to be visible to the tests. The upgrade-rules loader can then turn NotAFile, Unreadable and TooLarge into refusal messages and treat Missing like Read. Tests should parse BOM-prefixed text in a few shapes and a value containing the mark. For `Load`, they should cover a good file with a BOM, a missing file, a missing parent directory, a directory, a FIFO, `/dev/zero`, and a file just over the limit, checking each status and that nothing is read from the failing ones.